Two spots in the unit tests for the string and path helpers do not match the project's formatter output. One is the string literal made of adjacent pieces in the UTF-8 cut-length test. The other is the padded case table in the path-containment test. Running the formatter rewrites them, which makes noise for anyone touching the file. They should be brought in line so formatting checks pass cleanly.

The Utf8CutLength test builds its input from two adjacent literals, "ab\xE2\x82\xAC" and "cd", on one line. The split is there because the hex escape would otherwise swallow the following "c" and "d" as hex digits. The formatter wants each concatenated piece on its own line after the assignment, so I break it that way. I keep the split between the pieces and the trailing comment that shows the decoded text. Merging the pieces into one literal would change the bytes, so that is not an option.

In the PathLiesUnder test, the brace initializers for the cases are aligned with wide, hand-chosen padding. The formatter computes tighter column widths. I reflow to its layout with three entries per row, and the same nine cases in the same order. Nothing about behaviour changes: the expected values and the loop over `cases` stay exactly as they are. The tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.